When the schedule is calculated by the law of the acquisition date (the `--rechtsstand` mode), the JSON output from the command line never says which rule was applied. It only gives "plan" and "hinweise". Scripts that read the JSON need that rule as a field of its own. It should appear only when the schedule actually follows the law, so normal output stays as it is.

Right now ScheduleAsJson writes an object with the rows under "plan" and the hints under "hinweise", and nothing else. The hints-only output already has a "rechtsstand" key, but the full schedule output does not. So a caller using the law mode cannot tell from the JSON which rule produced the plan. I'll add an optional applied-rule parameter and default it to std::nullopt in the header. That way existing callers and the other formats stay as they are. When the value is set, a "rechtsstand" string goes between "plan" and "hinweise", escaped through jsonString like the other strings. When it is empty, the output is byte-for-byte what it is today.

The CLI's render function has to take the rule and pass it through, and the header comment must describe the new key. A test should check both cases. Without a rule, the JSON should look as before. With a rule, the output should contain a correctly escaped "rechtsstand" with the commas and newlines in the right places. That should also hold when there are no rows and the plan is an empty array.